RdSim::LoadDir reports failure as a bool and writes the message through an optional out-parameter. Callers that skip the pointer lose the reason, which is clumsy. Loading a recorder folder should hand back success or a message in one value, like the rest of the simulator and sample code.

Today LoadDir takes the folder plus a `std::string* error` that defaults to nullptr. If Library.csv cannot be read, it fills in "cannot read " and the path, if a pointer was given, and returns false. Otherwise it calls SetLibrary with the library bytes and the optional Disc.csv, installs a copy of the snapshot with `dir` set, and returns true. The sample library's WriteBytes, WriteCacheFiles and WriteRecorderFiles, and ParseCommandLine, are moving to the Result type from core/text/result.h. LoadDir should match them, so I return `Result<>`: a Failure carrying the same message when the read fails, and an empty success otherwise. The success path stays as it is. A missing Disc.csv still stays optional and is not an error.

The header declaration changes too and needs the result.h include. Any caller passing an error pointer probably needs updating; the main program is worth a look. Callers that only test truth, like the ASSERT_TRUE in the tests, should still work if Result converts to bool in that context. The test should check that loading a nonexistent folder yields a falsy result whose Error() mentions Library.csv.